The full-text index treats every failure as a damaged file. A lock held too long or a full disk gets the index set aside and rebuilt from every document, which is slow and pointless. Only real damage, such as an unreadable page or a missing table, should lead to a rebuild. A failure that stands alone should simply fail that one request.

Search also misses text it should find:
- CJK glued to digits or Latin letters, such as 第3章 or Qt6で
- CJK phrases
- queries with punctuation between words
- a `*` inside a word
- ß typed as ss, or ss typed as ß

Existing indexes must be rebuilt to pick this up.

Today the header promises only that failures come back as values, and callers treat any of them as damage. `SearchService::applyBatch` sets `damaged_` on every failed commit. `run` tries up to twice, stopping once the index is ready, and sets the file aside on the second try. A failed search always calls `restart(true)`. The index gives no way to tell a corrupt file from a busy or full one, so callers cannot do better. On the search side, a query made only of CJK goes through `searchCjkOnly`. The old query test shows CJK terms dropping out of the match string ("東京 tower" becomes just "tower"), so mixed-script queries lean on a separate path that does not cover them well.

I will keep the classification inside `SearchIndex`. A `damaged_` flag is exposed through `damaged()`, and every failure text goes through one helper that looks at SQLite's last error. That helper probably counts corrupt and not-a-database codes as damage, and busy or full-disk codes as not. A prepare that fails is ambiguous: "no such table" is damage, but a bad statement is not. So when preparing fails, I will check `hasEveryTable` before calling it damage. The service then sets the file aside only when `damaged()` is true. `runOnce` returns false when damage was found, so a second build happens only then. A search that fails for another reason reads the files that once.

For matching, I will replace the CJK-only path with two. The word path takes an FTS match expression. The substring path works over grams and can rank by them. Both take a shared where clause and binds, so scope filtering lives in one place. Folding ß and keeping `*` inside words changes what gets stored, so `kLayout` goes from 2 to 3 and old files are rebuilt.

Tests should pin down the mixed-script, punctuation, `*` and ß cases, and check that the operators still work. They should also show that a lock timeout leaves `damaged()` false.